The SlowClient test's time limit is tied to the client's pauses plus a fixed margin, so on a busy machine an honest transfer can hit it and fail. Meanwhile a server that oversleeps is only caught late. The test should tolerate slow machines and still stop promptly when the server sleeps too much.

Right now the loop in CostsOnlyItsOwnPauses stops a transfer once the elapsed time passes `crawling`, defined as `pauses` plus 20 seconds. That mixes two concerns. Wall-clock time on a loaded machine says little about whether the server behaved, so a merely slow run trips the bound. The real property, `server.slept() - slept_before` staying within `may_sleep`, probably only gets judged after the transfer ends. So a server that oversleeps (say, 100 ms per late handshake, at least 1.5 s in all) keeps the test running until the crawl limit rather than failing early.

I'll split the two. `crawling` becomes a plain cap on the test's duration, 120 seconds, with no tie to `pauses`. Inside the per-frame loop I'll add a STEP_EQ that the server's sleep so far is within `may_sleep`. Since sleep only accumulates, checking after each frame is sound and stops an oversleeping server right away. The comments need updating to say this, and the existing end-of-transfer checks probably still apply unchanged.